The map widget responds only to the left button and the pointer. The wheel, the keyboard and the right button do nothing, so users cannot zoom toward a spot, pan with the arrow keys, or open a menu to act on a node, an edge or the empty map. Hosts want this richer input as an `extendedInput` property they can switch on. It should stay off by default so existing embeddings keep behaving as they do now.

Today the widget header declares press, move, release, double-click and leave handlers. Its comment says other buttons, the wheel and the keyboard do nothing. Since there are no wheel, key or context-menu overrides, those events reach QWidget's defaults and then the parent. I want the new input to be opt-in, so I am adding `extendedInput` and `setExtendedInput` to the interface. I also need to add them to the member table (as a get and a put) and to the tracing wrapper. With the flag off, every new handler must hand the event to the base class, so the host sees exactly what it sees now. With it on, the wheel zooms toward the pointer and plain arrow keys pan. Arrows with a modifier stay with the host. I am also adjusting the existing comment.

For the right button, a `contextMenuEvent` override covers both mouse and keyboard menu requests. When the request comes from the keyboard, the menu goes at the pointer if it is over the widget, and otherwise at the widget's middle. The rename and weight questions need care. Cancelling must change nothing, and so must accepting an unchanged value, which for the weight means the value as the box rounds it. The widget may also be destroyed while a dialog is open, which is why the dialog is guarded with a QPointer. Tests should pin down the default-off passthrough, zero wheel deltas being ignored, modifier arrows passing through, and no-op dialog outcomes.